The log-tab benchmark measures too little and too loosely to trust. It runs each case once per build, offscreen, so a single noisy run decides the comparison. It never shows what a real window does when it first appears, such as the Replay tab's 3D set-up. It says nothing about the machine's load or how costly fresh memory is there, although on a virtual machine page faults can dominate a long log's load. I want repeated runs on a real X window, with old and new builds in turns, each figure given as a median with its range, the machine's state printed beside the results, and a way to pick which cases run.

Right now each case child calls runTabCase, which forces QT_QPA_OFFSCREEN_NO_GLX. It shows the tab, idles 300 ms, starts the StallProbe, and idles another 100 ms before measuring. The driver runs every kind once in the baseline build, then once in this one, and printRow prints one number per build. With only one sample per side, one unlucky run swamps the difference between builds. The StallProbe also starts after the window is shown, so any stall during showing goes unrecorded. Only the replay3d case gets the xcb environment. Every other child inherits whatever platform it finds, and an older build's bench would go offscreen unless told otherwise.

I want the shown window to be the thing we measure. So I'll create the probe before show(), wait until windowHandle() reports isExposed (up to 10 s), and then run a settle loop. The loop idles in 500 ms steps until the worst ping in a step is under 25 ms, or 15 s have passed, and reports the longest stall it saw as show_stall_ms. A fixed idle is the obvious alternative, but it either wastes time or cuts off the Replay tab's 3D set-up partway. Settling on the window's actual responsiveness works across builds of different speeds. The child still sets QT_QPA_OFFSCREEN_NO_GLX. That only matters under offscreen, so with --offscreen the Replay figures stay the tab's own.

In runChild I'll always build the environment. With --offscreen, and for anything but replay3d, it gets QT_QPA_PLATFORM=offscreen. Otherwise it gets xcb with LIBGL_ALWAYS_SOFTWARE, so both builds render alike. If neither --offscreen nor $DISPLAY is present, the driver exits with 2 and a hint to start Xvfb.

For repeats I'll add --runs, default 5 with a floor of 1, and alternate the order on each run: the old build first on even runs, the new one first on odd runs. That way neither build always gets the warmer or the colder machine. The summary helper turns each key into "median (lowest-highest)", or "-" when no run produced it. The key set is the union over all runs on both sides, because a failed child may leave some out. --kinds narrows the set. --replay3d still forces one hour and its single kind.

The machine context goes before and after each kind. That means the load averages from /proc/loadavg and a fresh-page cost. For the cost I'll map 64 MiB plus 2 MiB of slack, align to 2 MiB, touch one byte per 4 KiB, and report microseconds per page, once plain and once with MADV_HUGEPAGE. This ties into the loader now asking for huge pages, which only pays off where the kernel grants them on request. If the kernel doesn't honor the hint, the two numbers will match.

For diagnosis I'll add BENCH_STALL_TRACE=ms. It logs every stall longer than that threshold with its start time, and also logs when the dialog is accepted and when the log has loaded, so a stall can be pinned to a phase. The file dialog now persists between opens, which is what this tracing should catch. A PaintMeter event filter will total the painted area over the toggle rounds, reported per toggle in thousands as toggle8_kpixels_painted, with BENCH_PAINT_DEBUG listing each paint event. This tool checks itself through its output, so what I need to verify is that with --runs 1 and no baseline the table still prints, and that a missing key shows as "-".